Each file-type or system icon put into the shared image lists keeps its whole icon object alive until a view asks for large icons, which may never happen. A style icon holds pictures at every size it has, so memory grows needlessly. Keep only what is needed while large images stay correct.

Right now Index renders the small 16-pixel picture from Source() and captures the resulting QIcon in the deferred producer handed to large_.AddPictures, so the 32-pixel picture can be rendered later. That captured QIcon stays alive for as long as the producer does, and an icon from the style carries pictures at all of its sizes. Across many mime types this is a lot of held memory. I'd rather keep the Source callable in the deferred producer and call it again when the large picture is actually needed, accepting that the icon lookup runs twice.

That changes who outlives whom. MimeIconIndex passes a lambda capturing Type by reference, which was harmless while Source only ran during Index. Once it is stored, it would dangle, so it has to capture the QMimeType by value. Other callers of Index probably pass lambdas too and still need a look for reference captures. A test should request a mime icon index from a temporary QMimeType, let it go, then force large pictures and check the 32-pixel image matches the icon.